The only way to build a test board with real expansion cards is a single hard-wired helper. It always has the Morvath identity, one Stratix III device and one fixed card table. Its clock has no frequency and the board has no package.

I want to build boards that mirror the real boards' card tables, each with its own identity, device and cards, so the outside-tool checks (simulator, linter, Tcl, HTML) run on every one of them. Some memory sockets on real boards also carry a reference-clock pin after their positions, and these boards need to be able to express it.

Today `CardsBoard` builds a `TMainBoard` with `MAINBOARD_MORVATH`, family "Stratix III" and device "EP3SL150F1152C2". It adds an `OSC_50` clock pin with an empty frequency string. It then walks a local `Card` array covering GPIO, HSMC, KVIR, the two SODIMMs and FMC. For each entry it makes a placeholder master sized from the `slots` table by connector type and attaches the card with its prefix. It returns null if any attach is refused. Everything is fixed inside the function, so the only thing it can ever produce is that one made-up board. That board is one sample among the hand-built ones in the outside-tools test.

The need is to check generated projects for the real boards, whose card tables differ in identity, device and which cards sit on which connectors. I will turn the function into a builder that takes the board id, family, device and a vector of slot descriptions. The per-card struct moves to namespace scope so callers can write their own tables. `Custom` gets a default of nullptr so most entries can leave it off.

I prefer this to cloning `CardsBoard` once per real board. Each clone would repeat the loop, the `slots` table and the description formatting, and they would drift apart. Making only the card table a parameter leaves the builder one short function and keeps each board down to a data table. The pin count stays at 1152 for all boards. If a real board ever needs a different package size, that will be a separate parameter, not a reason to keep the hard-coding.

Real boards also fill in details the made-up one skipped. I set the package to "FBGA" and give `OSC_50` the frequency "50.0 MHz". The timing output probably reads the clock frequency, so an empty string would hide whatever that path does.

Some memory sockets hold their reference clock as a named pin after their positions. For those, the slot carries an optional name and location. The builder adds that pin as an LVDS input on the master, after the placeholder positions and before the card is attached. I still need to check that `UpdateMasterConnector` leaves such a trailing pin alone and does not count it as a position. The other cases stay as they are: a negative card id still means a memory module and is negated to look up the board name. A refused card still makes the whole board null, so the test fails loudly instead of checking a half-built board.

Elsewhere, the outside-tools test loses its "cards" sample. Its project and sample machinery moves into a shared header, so a separate real-card test file can run the same parameterised checks over these boards. Any remaining callers of `CardsBoard` need a look and should move to the new builder. The test should pin down that each real board builds without a refused card and generates with no message boxes. Its Verilog should compile and lint, and its Tcl and HTML outputs should pass their checks. For boards with a reference-clock pin, the generated files should name that pin with its LVDS standard at the given location.